The Qt entry point knows too much about individual features. It reaches into map widgets to hold and release the storm's rings and panel. It attaches the position service and connects tiles. It registers map, strike and history automation by hand. It also hands the automation driver one context struct that ties it to the screen stack and the whole platform. Adding or changing a feature means editing the shell and the driver. The wanted outcome is a shell that only sets up the window, services, lifecycle and screens, with each feature wiring itself. Startup order, automation output and teardown should behave as they do now.

Today `applicationMain` takes an `ApplicationDefinition`. It builds a `QtPlatform`, asks the definition for a delegate, and gives that delegate to `LayoutLoader`. After the screens exist it packs window, screens, lifecycle and platform into an `AutomationContext`. Only then does it make the driver and store it back in `services->platform.automation`. Map knowledge runs through the whole function: the static `MapWidget::holdStormDecorationsOfNewMaps`, `position->attach` on the main screen's map, a `connectMaps` lambda that walks `findChildren<MapWidget*>`, and a second first-frame callback that releases storm decorations. At the end come five `register*Automation` calls, all fed the same context.

The coupling comes from that context struct. Because the driver holds `QtPlatform*` and `ScreenStack*`, it can read the manual clock, the URL opener and the logger directly. It can also implement `segment` by looking for a `SegmentedControlWidget`. So every feature's needs end up in either the shell or the driver. I want the driver to know only the window and the clock. Each feature should add its own commands, state members and tap targets.

My plan has a few parts. I replace the platform with a plain `Services` object. I create the driver first from `window.get()` and `services->manualClock`. I then pass its raw pointer, or null, into a `Features` object that owns the map, strike and history wiring. `LayoutLoader` gets a factory lambda that calls `features->makeViewController(name)`, so it no longer depends on a delegate. The delegate becomes a plain `AppDelegate` on the stack. I also considered keeping the context struct and trimming its fields. That would still leave one type that grows with every feature, so I prefer narrow arguments per registration. Screen automation gets window, screens, lifecycle and banners. Service automation gets alerts, scripted reachability and preferences.

Ordering is the delicate part. The `state` answer used to list "screen", then the registered members, then "openedURLs" and "log". To keep that, I register screen automation as soon as the screens exist, before features add anything. Opened URLs and log go through a new "last" member call, so they stay at the end whatever features register later. The driver's `settle` relies on the dispatch queue's idleness. I add that as an idle check holding a `weak_ptr`, which counts as idle if the queue is gone. The first-frame split must stay the same. In automation mode the map connects at once. Otherwise `connectMap` and `releaseStorm` run after the first frame, and `mainScreenShown` is told whether to hold decorations, so a strike log read-back cannot paint rings early. `applicationDidFinishLaunchingWithOptions` will now receive empty options instead of `launchOptions()`. I still need to confirm the delegate never used what that gave it.

Teardown has to respect the new ownership. The automation resets first. Then the window goes, because widgets hold references into features and services. Then `features` is reset explicitly before `services` leaves scope. The reference to `platform.automation` disappears along with the platform.

Other code has to follow. The driver's constructor and header drop `AutomationContext`. The `segment` command and the URL and log members probably move into feature code. The benchmark that builds the app by hand switches to `buildServices` plus `Features` with a null driver, and callers of `applicationMain` switch to `runApplication`. Tests should pin down several things. The `state` member order should be "screen" first and "openedURLs" and "log" last. `settle` should wait for the background queue. `advance` should refuse without `--manual-clock`. Outside automation mode, storm decorations and tiles should appear only after the first frame. A run with `Features` built without a driver should still show the main layout.